Title-casing text should give the same result on every platform, no matter which library supplies the letter knowledge. Today the existing tests only cover spaces and basic Turkish casing. They do not say where a word begins after hyphens, apostrophes, commas, periods, brackets, digits, underscores or tabs. Without that, a different implementation could quietly capitalise words differently. Those boundaries should be written down and held.

Today properCase turns the UTF-8 text into an icu::UnicodeString and calls toTitle with the Turkish locale, so ICU's word breaking decides where words begin. ICU is going out of this code, along with the Windows-1254 conversions. That means properCase has to be rebuilt on something else, probably a different library on each platform. The only current test, FollowsTurkishRules, covers simple words split by spaces. A new implementation could pass it and still disagree on punctuation.

I want one parameterised test that pins the boundaries: a hyphen, comma, tab, space or opening bracket starts a new word. An apostrophe, period, underscore or digit does not, so "o'neil" becomes "O'neil", "ali.veli" becomes "Ali.veli" and "ALİ2VELİ" becomes "Ali2veli". A word that starts with a digit keeps its letters lowercase, so "3ali" is unchanged. The Turkish cases sit in the same table: dotted and dotless I lower to i and ı ("IŞIL" to "Işıl", "İNCİ" to "İnci"), and "ümİT" becomes "Ümit". A std::pair table keeps each case readable, and it needs the utility header.